The tool window does not take part in saving or closing the application yet. When the application asks whether it may close, the tool window always agrees, even if some preset collections have been modified. Its state is never written into the preferences, and changed preferences are never applied to it. The swatch palette, the preset pop-ups and the layer and mask panel menus are also not wired up. The tool window should save and restore its settings, warn about or save modified collections on quit as the PresetSaveAsQuit preference says, and offer working swatches and panel menus.

Today the tool form only has stubs. CanClose is const and always returns true, so closing always goes ahead. UpdateSettings and SaveSettings return false and do nothing. The mode views' AttachMenuAction and LoadSettings hooks are empty bodies, so the tool change's first start-up never builds menus or loads anything. The gradient manager is filled with makeDefault instead of being loaded from the profile the way the pen, nib and tone managers are. The swatch list view exists, but nothing owns a swatch palette for it. Only SetPlayProgress is honestly unbuilt, so I keep that stub with a narrower comment.

I want the settings, swatch, preset pop-up and panel menu work kept in its own source, which I'm calling toolFormPresets.cpp, and not spread through the form. So the header gains forward-declared nested classes (TPresetHost, TSettingsViews, TPanelHost, TSetHost) and an opaque TPresetParts held by a unique_ptr with a custom deleter. The deleter is not needed just because TPresetParts is incomplete in the header, since the destructor is defined out of line. Public accessors for Swatches, Settings and PanelMenus give callers the parts. CanClose loses its const because asking about, or saving, modified collections changes state. The layer and mask menu items need the main window's actions, but the tool form should not depend on the main window type. A name lookup, FindMainAction as a std::function returning QAction*, keeps that link loose, and an unset lookup simply means no actions are bound. SetLayoutClient stores the main client rectangle so the saved layout can be placed beside it at the first start-up.

Ordering matters. CreatePresetParts runs at the end of the constructor, after ChangeToolMode has bound the views. FreePresetParts runs in Destroy after the window links are cleared and before FMode->Destroy takes the controls away. The editors and set commands must be uninstalled while their widgets still exist. The swatch list view has to be detached alongside the pen nib list and the gradient and tone checks for the same reason. The gradient manager now goes through LoadDefaultGradMngr. The .cpp needs the swatch list view and gradient set file headers, plus QAction and QRect visible where they are used. The header probably already pulls in QRect and functional for other members, but that still needs a look.

Tests should pin these cases: CanClose returns true when nothing is modified, and otherwise follows PresetSaveAsQuit. SaveSettings then UpdateSettings round-trips the window state and both return true. AttachPanelMenus with FindMainAction unset, or returning nullptr, builds menus without crashing. Destroying the form after construction, and destroying it twice through the destructor, frees the preset parts once and leaves no dangling editor hooks.